The panel Open and Save As dialogs misbehave in several ways. A filter whose name already lists its patterns, such as "Panel File (*.xml)", shows them twice. If the start folder no longer exists, the dialog may put that folder's path in the file-name box instead of opening near it. Typing a bare name in Save As saves a file with no extension. After File New, the dialogs forget where the user was working. The dialogs should show each filter once and open in the nearest folder that exists. Save As should add the chosen type's extension, and the last used folder should be remembered.

Right now QtFilter turns a pipe-separated filter into Qt form by always adding " (pattern)" after each name. A name that already carries its own parentheses therefore comes out doubled. AskFile calls the static QFileDialog::getOpenFileName or getSaveFileName with a null parent and passes request.strFolder straight through as the directory argument. Qt reads that argument as a starting path, so a folder that has been deleted or renamed can end up as the suggested file name. With nothing set for the suffix, a bare name in Save As gets no extension. On the panel side, FileOpen and FileSaveAs derive the folder only from m_strFilePath. For a panel that has never been saved, which is probably the state after FileNew, they pass an empty string every time.

The static helpers do not let me set a default suffix or react to a change of filter, so I am building a QFileDialog instance myself. Its parent is QApplication::activeWindow() rather than nullptr, and I set the accept mode and file mode to match lKind. I keep the existing early return for a non-widget application and for the offscreen platform. For the folder, I walk up with QFileInfo::absolutePath until I reach a directory that exists. The loop stops when the parent equals the current path, which covers the root, and it falls back to QDir::homePath() when nothing is left. I set only the directory, never a file name, so nothing stale ends up in the name box.

For the suffix, I take the first pattern inside the parentheses of the selected name filter. If it starts with "*." I use the rest, unless the rest still contains a wildcard. That way "*.xml" gives "xml", while "*.*" gives no suffix. I apply this to the initial filter and again whenever filterSelected fires, so switching types updates the extension. In QtFilter, a name that already contains '(' is kept exactly as it is.

The panel class also needs a remembered folder. I will add a field that OpenFile sets from the file's parent before it loads the pages, and SaveFile sets once it succeeds. A small accessor then returns the current panel's own folder, or the remembered one when the panel has no path, and FileOpen and FileSaveAs both use it. A test should cover QtFilter both ways: a name with its own parentheses comes out once, and a plain name gets its patterns appended. A second test should check that this accessor is empty before any file is used, follows the last open or save, and still returns the earlier folder after the panel's path becomes empty. The dialog itself does not appear under offscreen, so I cannot test it directly in that environment.